Several tests drive the program with bare numeric control IDs, such as 1031, 1030 and 1019, so a reader cannot tell which button a step presses. These numbers are also repeated across the fuzzer and the startup code. I want every place that sends a command or loads a resource to use readable names from one shared definition, so that the tests say what they do and cannot drift from the real resource IDs.

In this extremes test, the camera loop sends Command(1031) a hundred times and then Command(1030) a hundred times. The drag-restart test calls Press(1019) and then expects boundaryTemp to be 4.0. Nothing but memory ties those numbers to "camera nearer", "camera farther" and "boundary 4.0". The fuzzer has the same literals in its panelCommands table, and other bare IDs in its optionsCommands table. The startup code uses 32512 for the icon and the string "ColorScrDlg" for the dialog. I'll include panels/resource_ids.h and use IDC_CAMERA_NEARER, IDC_CAMERA_FARTHER and IDC_BOUNDARY_4_0 here. I'm not defining local constants in each test, because that would only spread the duplication around. One header used by the panels, the app, the fuzzer and the tests gives the IDs a single source.

The main risk is a wrong mapping, which would quietly change what a test exercises. So each name has to carry exactly the old value: 1031 is nearer, 1030 is farther, 1019 is boundary 4.0. Every expectation should stay as it is, including boundaryTemp 4.0, tickCount 0 and the zero CubePixels count, and the tests should pass unchanged. The inline "1.0" comment next to the boundary press reads oddly against the 4.0 expectation and is worth a look. While doing this I'll also check that dropping the direct GL include from the main window file still compiles, since that file probably gets the GL header through another include.